The main window's default pane layout needs fixing. The analog and digital channel panels should stack in one column, each only as tall as its controls. The side panes should run the window's full height, with the bottom panes under the graphs only.

Key handling is also wrong. A key typed into a panel's box can be taken by a window command that happens to use that key, so the character never reaches the box. Command keys such as F9 and Ctrl+X should still reach the window from a focused box, but ordinary typing must always go to the box.

Today placeDefault sends every pane it has no special case for to the right dock area with a plain addDockWidget. The digital channels pane is one of them, so it lands wherever Qt puts the next right-hand dock. It does not sit deliberately under the analog one. The dock corners are left at Qt's defaults, which let the bottom area take the full window width and cut the side panes short. Nothing sizes the two channel panels, so their heights are whatever the split gives them.

In the constructor I claim all four corners for the left and right areas, so the side columns run full height and the timebase and other bottom panes stay under the graphs. kPaneDigital gets its own case: splitDockWidget under pane(kPaneAnalog) with Qt::Vertical. This only works if the analog pane is already placed, which probably holds given kPaneOrder, so I fall back to the right area when it is missing. The default case gets Qt::Horizontal, so any other right-hand pane forms its own column rather than stacking into the channels column. A small sizeDefault then calls resizeDocks on the two channel panes with their widgets' sizeHint heights, vertically. It runs after both placeAllDefault and Create, so a reset and a first start look the same. Create still ends by applying the user layout, so a saved arrangement wins over these sizes.

For keys, the frame-wide filter already turns ShortcutOverride into an ignore whenever m_isAccelerator recognises the combination in a pane. That is too broad: a plain character bound as an accelerator would be stolen from a text box. CPanelChannels has its own filter with the right rule, which is that only Ctrl/Alt/Meta combinations or F1 to F35 count as command keys. Its filter checks the window's actions itself, which duplicates the frame's job and only covers that panel. I move the command-key test into the frame's filter. Then the panel's filter, its WindowHasShortcut helper and the filters it installs on its other line edits can all go. Its destructor then only needs to detach from m_parameter, which the panel still filters for its own purposes.

The panel-level test that built a bare QMainWindow no longer makes sense and moves up to the application frame. With a real frame and focus in the analog panel's parameterBox, F9 must start recording and Ctrl+X must stop it without cutting the selected text. Plain keys must still edit the box. A layout test should check that the channels panel is found inside the analog pane, and that hiding the digital pane lets the summary give all its room to the analog list.